A user colour library's printed page, and likewise a page-layout book's sheet, ends with a footer line that names the library's file and the page number. When the file's path is long, whether in Latin, Korean or Chinese, the footer runs past the sheet's side margins. It can also sit too low, so its descenders fall off the printable area at the foot of the paper. The footer should stay between the margins and above the printable edge. The page number and the file's name must always print whole, with the path shrunk or shortened in the middle only as far as it has to be.

Today LibraryPageFooter only builds the footer string: "---   ", the name, "   ---       << ", the page number and " >>". Whoever prints it draws that string at its natural width, so a long path simply overflows. DrawFittedText beside it already fits text to a box through FitText with a TextMeasure. That measure is a pair of lambdas that set canvas.Font.size and then ask the canvas for a width or a height. FitText, though, treats the footer as plain text and would cut it at the end with the mark. That loses the page number and the file's name, which are exactly the parts a reader needs.

So I'll draw the footer through the path-aware FitPathLine from the text-fit module. It keeps the footer as it is where it fits, then sets it smaller down to `smallest`. At that size the mark replaces characters in the middle of the folders, with the file name kept whole. `before` and `after` are never cut. To give FitPathLine the separate pieces, I'll split the footer's fixed strings into a leading constant and a function that builds the trailing part from the page. LibraryPageFooter will then just join the three, so its text does not change. The canvas measure moves into an anonymous-namespace helper, CanvasMeasure, shared by DrawFittedText and the new DrawLibraryPageFooter. Like before, it leaves the font size changed, so both callers restore `wanted` afterwards.

DrawLibraryPageFooter takes the width, the wanted y and the sheet's bottom. The room is width minus twice kSheetMargin, and the line is centred in that room. Its top is the smaller of y and bottom − 1 − TextHeight(line), so descenders never cross the printable edge. The spare pixel matches what the printer colour book does for its page number, and covers the rounding of a face's descent and fallback faces. The brush is set to solid white behind the line. One edge case is that FitPathLine may return a line that fits at no size. I rely on it always giving at least one line (possibly empty), since I take lines.front(). The callers that print a library page and a book sheet still need a look, so that they call this instead of drawing the string themselves.

A test should print both the library and the book footer with paths of 60, 150 and 300 characters in the three scripts, and read the PDF back. It should check that the page number and the file's name appear whole, and that the path is either whole or cut with the mark. It should also check that every word lies within the margins and that nothing sits within 10 points of the paper's foot.